When focus sits in the long-text view, Ctrl+Z and Ctrl+Y are taken by the view and never reach the editor window's undo and redo. A cell edit made just before cannot be undone from there. These keys should always act as the window's undo and redo.

TLangtextView derives from QTextEdit and overrides loadResource, resizeEvent and the mouse handlers, but not event. QTextEdit answers ShortcutOverride for the standard undo and redo sequences by accepting the key event. That stops Qt from firing the window's shortcut actions, so the keys go to the text widget's own undo stack instead of the grid edit. I plan to override event, catch ShortcutOverride, and ignore the event when the key matches QKeySequence::Undo or QKeySequence::Redo. I also check for Ctrl+Y explicitly, because QKeySequence::Redo does not include Ctrl+Y on every platform. Returning true while the event is left ignored lets the shortcut fire on the window. Every other event still goes through QTextEdit::event. The override also needs a declaration in the header.

A test should load the pictures fixture and type "12,5" into a detail cell. It then checks that the cell shows "12,50" and focuses langView. After a Ctrl+Z key click there, the cell must come back empty, which shows the window's undo really ran.